Printing should behave sensibly for both kinds of output. When the user prints to a real printer, each page should go out as its own job. When the user prints to a PDF file, all pages should land in one file, in order. If the file cannot be finished, that should count as a failed print, not pass silently. The "next page" variant should not quietly wrap the page number past what the project can hold. Tests also need to hand the command a recording surface, so they can check page labels and document boundaries.

Today `Drucken` takes a `Druckflaechenbau` factory. It calls `bau(drucker)` when one is given and otherwise `Druckerflaeche(drucker)`, then draws into whatever comes back. That surface is owned by a `unique_ptr` and simply goes away at the end of the try block. Nothing there tells a PDF target from a physical printer. No explicit "finish the output" step runs where an error could still reach the existing catch handler. For tests, the factory is an awkward indirection: a test only wants to pass in a surface it owns and inspect it afterwards.

So I replace the factory parameter with a plain `Zeichenflaeche *ziel`. When it is null, I build the real painter surface myself. The page policy comes from `drucker.outputFormat()`: `PdfFormat` means one file with all pages, anything else means one document per page. Only the surface I create needs finishing, so I keep it in its own `unique_ptr`. Drawing goes through a raw pointer that is either the caller's surface or mine. At the end I call the finish step only on my own surface, and only after the last page. It sits inside the try, so a failure there probably ends in the same error message as any other print failure, provided its exception derives from `std::exception`. I still need to check that.

For variant 2, `p.Seite + 1` is cast to `qint16`. At the top of the range that wraps. I check it first with `Passt16` and throw a `Grafikfehler` saying the page number is larger than 32767. That also goes through the existing handler, instead of printing a page with a nonsense number. The `p.Ausgabe = nullptr` reset still runs only on the success path, so the catch block should keep handling that as it does now.

Callers of the old signature, and the header, must change to pass a pointer or null. The test passes a recording surface and pins down several things. It checks the prompts and their defaults, and the print dialog's page range from the start page and `Seitenzahl`. It checks the page labels per variant, for example "- A 5 -" and "- A 6 -" for variant 2. It also checks that each page ends in its own `EndDoc`. A further test should cover the overflow and a failing finish.